Templates read into the work area are always decoded as Shift-JIS (code page 932), whatever the file actually holds. Searches already work out each file's encoding, so a UTF-8 or UTF-16 template is shown garbled and may be saved back wrongly. The same happens when duplicating from a template on the command line. Reading a template should decide its encoding exactly as the search does, following the same encoding setting or command-line choice. Files made from a template should keep the template's encoding, BOM and line endings. Callers that pass no choice should get detection.

Right now makeTemplate splits the bytes with TextFile::splitLines and decodes every line with Cp932::decode. It records no encoding on the file, so whatever saves the file later has nothing to go on but Shift-JIS. The fix is to let the encoding choice reach all three entry points in the header: makeTemplate, both overloads of readTemplate, and readTemplates. Each takes the choice as a trailing parameter that defaults to Detect, so existing callers keep compiling and get detection.

Inside makeTemplate, Detect runs TextEncodings::detect on the bytes; any other choice gives Cp932. I'll drop the BOM by markSize before splitting. The split itself goes through SavedText::splitRaw, so the lines break exactly where the save will break them again. Decoding uses the TextCodec for that encoding. The overflow check must still count raw lines before anything is decoded, so a refused file leaves nothing behind. Empty bytes still come back Empty before any detection runs. I'll also store the encoding on out.file so the save writes it back the same way.

I could decode the whole text first and split afterwards. But that could count lines differently from how the save splits them, especially for UTF-16, where a plain byte split on newlines is wrong. Other callers need to change with this. BatchDuplicate should resolve the choice from its option, falling back to the settings. It should load the settings once and reuse them for the save options, and it now has to treat an unsavable result as a failure. readTemplates needs to pass its choice to each readTemplate call, which I still need to check at its call sites.

Tests should pin down several cases. A UTF-8 file with a BOM and a UTF-16 file should both come in with correct lines and the right recorded encoding. A Cp932 choice should force Shift-JIS even on UTF-8 bytes. Overflow should still be counted on the split lines. An empty file should still come back Empty.